When the program uses its own software device, anything drawn as lines or points disappears. That device draws only triangles, so wireframes, debug lines, point markers and other line or point output from the drawing layers never reaches the screen. Hardware devices are fine. I want lines and points to show on the own device too, one pixel across, in the line's colour, cut at the view edge like any other primitive. They must survive every culling mode and cause no failed draw calls, whether drawn plain, indexed, or through the batched path.

Today the internal renderer sends lines and points straight to the device. In DrawBatch the triangle-list case uses DrawPrimitive with D3DPT_TRIANGLELIST. Every other type, which means the lines or points left after clipping, goes to DrawPrimitive with its own type. gfxIntDraw and gfxIntDrawIndexed do the same through the callback they pass to RenderAndDraw: they call DrawPrimitive or DrawIndexedPrimitive on sScreen with whatever type came in. On a device that rasterises only triangles, those calls draw nothing, which is why lines and points are missing.

The cleanest place to fix this is where screen vertices meet the device. By then the vertices are transformed and clipped into sScreen or sBatch in gfxScreenVertex form, so I can turn them into quads in plain pixel space. I considered building triangles inside ClipLinesOrPoints and appending them to the batch. That would mix a derived triangle list into a path that currently holds the lines or points of one primitive, and it would still leave the two direct draw entry points uncovered. Instead I'll add a small helper, DrawnThin. It returns false when the type is not a line or point, or when the device draws lines (gfxDeviceDrawsLines). Otherwise it hands the vertices to gfxDrawThinPrimitive with gfxIntDrawFlags and returns true. Each of the three call sites then skips its own device call when the helper says the primitive was drawn. The quad building lives in a separate thinlines header so this file stays about clipping and submission.

The indexed path needs care. For gfxIntDrawIndexed the element count to pass is indexCount, not vertexCount, along with the index pointer. The plain and batched paths pass their vertex count and a null index pointer. Strips and lists must both work: three lines from four strip vertices, one quad per point in a list.

ClipPrimitive currently spells out D3DPT_POINTLIST, D3DPT_LINELIST and D3DPT_LINESTRIP. I'll replace that with the same gfxIsLineOrPoint predicate the helper uses, so "is this a line or point" is answered in one place and cannot drift between clipping and drawing.

Edge cases for the quad code: a line is widened by half a pixel on each side across its minor axis. A flat line gets its thickness in y, a steep one in x, and the quad takes the colour of the line's first end. A point becomes a one-pixel square centred on it. Winding matters because the own device culls. The quads must face the viewer under D3DCULL_NONE, D3DCULL_CW and D3DCULL_CCW, so the helper probably has to pick the winding from the current cull mode. No triangle should have zero area. Lines cut at the view edge arrive already clipped, so nothing extra is needed there.

A unit test with the own device on and clipping off should draw a four-vertex strip and two points under each cull mode. It should check that exactly two DrawPrimitive calls go out, both D3DPT_TRIANGLELIST with stride 28, with 18 and 12 vertices. Every triangle should have the expected area sign and the first-end colour. The extents should be exact: the flat first line covers 99.5 to 120.5 in y and 100 to 200 in x, and the first point covers 99.5 to 100.5 both ways. A screen-level test should also show real lines, including one cut at the left edge, appearing one pixel wide on the 16-bit target.